When the image's display raster is produced lazily, mirroring the picture does nothing useful to that display. The mirror of a lazy display needs to be recorded so that what gets shown or exported afterwards is mirrored, and recording it must still need no memory.

Today CRgbImage::Mirror flips the full-size raster in place when there is one. It then flips m_pBits only when that raster exists and is not shared. A lazy display has no materialised raster of its own to flip. Its picture comes from the full raster through m_transform, and lazy exports go through ExportLazy. So the mirror has to be folded into that transform, the same way Turn now hands a clockwise or counter-clockwise turn to TurnLazyDisplay. I'll call TurnLazyDisplay(AfterMirror) when m_bLazyDisplay is set and keep the old m_pBits branch as the else. That keeps Mirror allocation-free, which its comment promises, so it never fails.

Open points: I need to check whether any cached tiles get cleared for a mirror the way Turn clears m_tiles, probably inside TurnLazyDisplay. A test should mirror a lazy image, export it, and compare the result against mirroring an eager copy. Mirroring twice should give back the original.